The dialog describes the user's choice with its own three-way Selection enum, which duplicates the EnvironmentKind already used for the integration record and environment steps. Every boundary between dialog code and environment code has to translate one into the other, and the mapping can drift. The wanted outcome is one vocabulary for "which environment", so that the dialog, integration and record code agree by construction.

Today currentSelection() returns Selection::AndroidStudio, AdtBundle or Standalone, and refreshNewSection() enables the Android Studio, ADT and Eclipse/SDK control groups by comparing against those values. Elsewhere targetOf switches on Selection and then hands EnvironmentKind values onward. writeIntegrationRecord also takes a Selection and clears the dialog's source buffers as a side effect. Every one of those Selection values has a direct EnvironmentKind counterpart, Standalone being StandaloneEclipseSdk, so the separate enum only adds a translation step. I'll replace currentSelection with selectedKind returning EnvironmentKind, and in this file include environment/integration_record.h so the type is visible. The enable calls keep the same three groups, now keyed on EnvironmentKind::AndroidStudio, AdtBundle and StandaloneEclipseSdk.

I'm not keeping Selection as an alias, because two names for one idea is exactly what I want gone. Callers need updating too: targetOf takes a kind, copying the Android Studio targets moves into its own helper, and the record writer takes a kind plus roots and no longer clears dialog buffers. A test should check that each radio state maps to the expected kind and that the right control group is enabled, with Android Studio taking precedence over the ADT flag.